Several files, including this telegram office-day test, no longer match the project's formatter. Some lines run past the column limit, for example the `SCOPED_TRACE` call and the `EXPECT_EQ` comparing the file day against `TlgListComputedColumnsSql()`. Others are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In the `AnAnswerFindsItsTelegramAfterTheOffsetChanged` test, the `cases` table has one `Case` initializer per line. The `SCOPED_TRACE` message is built on one very long line, and the `EXPECT_EQ` on the list's computed `file_date_send` breaks its second argument at an unusual indent. The logic is fine. The layout simply is not what the formatter would emit. The same drift shows up in the code that goes with it: the `file_day` column entry in `WantedColumns`, the journal call in `TlgFileExchange::WriteTlgFile`, the `OtherShiftQuery::ListSql` string building, the `CWorksmenaClose3` doubt handling, and a few tests that read `time_offset`. Those lines were probably written or edited by hand without a formatter pass afterwards.

I will run the formatter over the affected files rather than rewrap them by hand. Hand wrapping would drift from the formatter again, and the next person to run it would get the same noise. The formatter probably packs the short braced initializers in the cases table two per line. It moves long call arguments onto their own continuation lines, and it puts assignment right-hand sides after a leading `=`. I accept its choices as they are. One spot needs care: in `ListSql`, a long SQL fragment gets split into adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting SQL text is the same. I still want to check that no space is lost at the split point ("from " followed by "report_mc12").

Nothing semantic changes: the same cases, the same expected file names such as "1213U005" and "1212U005", the same queries and the same journal messages. No new test is needed. The existing tests for the office-day lookup, the schema upgrade, the other-shift list and the operator report should still pass unchanged. A formatter check over these files should then report nothing.